A panel that was recording and loses its connection reconnects and records again. If, while that reconnect is waiting, the panel's receiver fields are changed (by a menu pick, Duplicate, or a definitions file), the reconnect goes to the new receiver and starts recording it. The user never asked to record that receiver. The new receiver should be played but not recorded.

When the audio connection drops while recording and Reconnect is checked, AudioConnectionLost sets recordOnReconnect. When audio starts, AudioStarted records if either startRecordingWhenConnected or recordOnReconnect is set. Nothing checks that the receiver being connected is the one that was recording. If theHost/thePort change during the wait, the new receiver gets recorded. I'll keep the host and port alongside recordOnReconnect when it is set. In AudioStarted, the resumed recording applies only if theHost matches the saved host, compared case-insensitively, and thePort matches the saved port. startRecordingWhenConnected stays as it is, since that is an explicit request. I prefer this to clearing the flag wherever the fields change: there are several ways the fields change, and comparing at the moment audio starts covers all of them. Both flags are still cleared either way.

The test records on server a and drops a's SND connection. While the connect is pending it types b's port into the field. It then checks that b gets exactly one SND connection, that the panel is not recording, that recordOnReconnect is cleared, and that only the original file exists.